The store that keeps earlier versions of card pages is named "history" in the code: the member, the two helpers that name its format folder and card, and its version type. That name is easily confused with the History dialog the user sees. The store and its helpers should carry an archive name so code reads clearly. Behaviour and on-disk layout must not change.

Today AppContext holds a CardHistory member called History, built on paths.DataSysDir / "history". HistoryFormat() returns the catalogue code of the current format, or an empty string when there is none, and HistoryCard() returns CardNameOfPage for the current card and side. KeepReplacedPage stores the replaced bytes through History.Keep, skipping saves that changed nothing. The word "history" is used both for this store and for the user-facing feature in CardTools::ShowHistory, and they are easy to mix up. I want a pure rename: the class and header become CardArchive, the member becomes Archive, the helpers become ArchiveFormat() and ArchiveCard(), and HistoryVersion becomes ArchivedVersion. The "history" folder name on disk stays as it is, so existing kept versions are still found. The user-visible title "History of the %1 page" also stays.

Every caller has to follow: CardTools (comparison checks, Recompare, ShowHistory, VersionPage), the delete and restore helpers for cards, the benchmark, and the test fixture, which becomes CardArchiveTest. The internal flag historyProblemShown_ can keep its name. The existing tests should still pass unchanged except for the renamed identifiers. That is the check that behaviour is the same, including versions that share a millisecond staying distinct and in order.